A bare "sealed" milestone in a change's ledger currently counts as a seal, even when no seal ever ran. That lets a change drop out of the in-flight list or read as sealed on a hand-written record alone. A sealed record should count only when the seal it claims left a trace for the commit it names.

Today `mark_milestone(root, slug, "sealed")` with no evidence is enough for `is_sealed` to be true and for `in_flight_slugs` to skip the slug. Nothing ties the record to an actual seal. I want a "sealed" record to count only when its evidence names a commit and that commit has a trace from a seal. The trace is either the archived attestation at `.velmor/.platform/attestations/<commit>.yaml` or the marker `.velmor/.platform/commits/seal-<commit>` that a seal leaves when it is cut short. I am accepting both because a seal can stop before archiving, and the refusal message "already sealed at c0ffee1" in the seal tests probably depends on reading that marker.

The existing tests that mark a change sealed now have to write one of these traces and pass `{.evidence = Json{{"commit", commit}}}`. Otherwise they would break or would quietly be testing unsealed changes. `InFlightSlugsFromChangeFoldersAndLedgers` should use the attestation form, and `SealedAnywhereInTheLedgerCounts` the seal-marker form, so both are covered. The latter still shows that a later `tests-run` milestone does not undo the seal. The session-listing test needs the same treatment. A test should also check that a traceless "sealed" record leaves the change in flight.